The declaration printer's tests cover ordinary bindings, synonyms and families, but not foreign imports and exports, pragmas, or pattern-synonym signatures. Nothing checks how these print alone or as members of an instance. Printing a declaration also examines it as soon as the print computation is built, rather than when its text is demanded. A failing declaration therefore raises too early, and work done in building a document is not deferred. I want declarations examined only when rendered, evaluated once however often the result is rendered, with failures still surfacing at render time, and these forms pinned by tests.

Today, calling ppr on a Dec, or ppr_dec directly, seems to force the declaration and its fields while the document is being built. The clause test shows this: it only reaches a failure through a ValD whose body fails, and the failure is treated as arising from the declaration's own field. I want the declaration to be looked at only when the computation runs. Wrapping the dispatch in the shared deferred helper, which delays through rts::delay, does this and also memoises, so rendering twice evaluates once. Forcing eagerly and catching later would keep the early failure. Deferring only some cases would leave the behaviour depending on the constructor, which is worse.

While I'm in the printer, the declaration and family files each keep a private copy of the binder printer, and the declaration file an optional-Maybe printer. Those belong in the shared detail header as binderDocs, hsepBinders and maybeDoc. The nested spaced calls also become spacedAll, which is easier to read. The clause test has to change to match the new behaviour. A bare failing value in a let's declaration list must build fine and only throw on rendered. The example module gains an INLINE pragma and a ccall import so the whole printer exercises these forms.

The test for laziness wraps a SigD in a counting value. It should pin that the count is 0 after ppr, that two renders give "f :: T", and that the count is then exactly 1. It should also check that a failing where-member only throws rts::Exception at render. A second test pins the forms with their own printers. These are foreign import with safety and entity string, foreign export with capi, and "{-# INLINE m #-}". It also covers a pattern signature, where an operator name like :> must be parenthesised. Finally it covers an instance whose braced where block holds the pragma beside a binding.